A published panorama tags each embedded node with only the id of the model version it shows. The embeds listing cannot resolve such a tag, so every model comes back "unavailable". Tags carrying just a version id should resolve to their model, like tags carrying a model or asset id do.

When building each embed's reply, the code reads "model_id" from the embed and falls back to "asset_id". It then looks that id up in Assets, and if the lookup finds nothing the model stays {"state": "unavailable"}. A panorama body sends "version_id" instead, such as "ver-chair-1", so ModelId ends up empty and the lookup fails. The missing step is mapping a version to its asset. Versions.Find already gives me the version's JSON, and its "asset_id" names the model. I add that as a third fallback, used only when the first two ids are empty. That way explicit model or asset ids still take precedence. Everything after it keeps working on an asset id, so the rest of the loop stays as it is.

An unknown version id has to degrade cleanly. If Find returns null, I leave ModelId empty, and the code keeps its unavailable default. The test should PUT one node tagged with ver-chair-1 and one tagged with an unknown version. It should then check that the first reads back as live with id ast-chair and the second as unavailable.